The circuit calculation finds the index path and reports how far each path falls short of it. It does not say how much each section must throttle to balance the circuit. Designers need a per-section excess pressure, so they can size a balancing valve or orifice and so every pump-to-pump path loses what the index circuit loses.

CircuitGraph already has LongestPath, which walks the sections in topological order to find the heaviest start-to-end route, and ForEachPath, which enumerates paths up to a limit. To balance a section I need the heaviest way onward from its downstream node to the end. With that and the heaviest way onward from its upstream node, the section's excess is the upstream figure minus the section's weight and the downstream figure. Enumerating paths would be exponential and capped, so I want a linear pass. I traverse m_order in reverse. I seed the end node with 0 and every other node with negative infinity. Each node takes the maximum over its outgoing sections of the section weight plus the best value at that section's m_to.

Nodes that cannot reach the end stay at negative infinity. The caller has to handle that, probably by skipping such sections. The same pass probably serves both nodes, so no best-from-start pass is needed. The balancing code in the circuit, the result fields and the kv column follow from this. Tests should check that, once every section's excess is added, each path totals the index total. They should also check that index sections get zero excess, and that recalculating with those excesses added as device losses leaves nothing to balance. Random trees and reverse-return layouts should both be covered.